The inference engine caches a task's knowledge between steps and decides whether to reload it from a cheap mark built from row counts and maximum IDs of the knowledge tables. That mark misses edits that keep counts and IDs unchanged. For example, when the workbench or another program changes a rule's certainty, the engine keeps reasoning with the old numbers. I want the engine to notice every insert, update and delete on any knowledge table, from any connection or program, and reload. Checking should stay cheap. The engine's error texts should read the same as the rest of the program's.

Today `Engine::knowledgeStamp` runs one query that collects `COUNT(*)` and `MAX(..._ID)` from TRULE, TCONDITION, TFACT, TVALUE, TMETA and TSUBTASK and joins them into a string. `knowledgeFor` compares that string with the cached one. The comment there admits it only catches records added or removed. An UPDATE that changes a rule's certainty, a condition's action, or a value's meaning leaves every count and max the same. So the cached `Knowledge` stays alive and the consultation runs on stale data. TTask is not in the mark at all. A delete followed by an insert that lands on the same max ID also goes unnoticed.

I could hash the table contents instead. That would cost a full read of the knowledge on every step, which defeats the point of caching. SQLite's `data_version` pragma only covers other connections, and it does not see changes made on the engine's own connection the way I need. A counter row kept up by triggers is both exact and cheap. I'll create a TKnowledgeStamp table with one row (ID 1). Each knowledge table gets AFTER INSERT/UPDATE/DELETE triggers that do `STAMP=STAMP+1`. The triggers live in the database, so the workbench, the CLI importer and any outside tool all bump the counter without knowing about it. Reading the mark becomes a single-row select, and the cache field becomes a `qint64` instead of a `QString`.

Existing knowledge bases do not have the table. I'll create it lazily. If the select fails, I finish the query, build everything inside one `kb::Transaction`, and try again. Every statement uses IF NOT EXISTS or INSERT OR IGNORE. That way a second engine, or a half-made schema, does no harm. If the row is somehow missing, the read returns 0 rather than throwing. I'll list TTask with the other tables this time, and TSubtask, TFact, TValue, TRule, TCondition and TMeta as before. Trigger names come from the table and event names, so they stay unique. Whether the schema setup for new bases should create the stamp up front still needs a look. The lazy path covers both cases either way.

There is an edge case: the first creation happens inside `knowledgeStamp`, which may be called on a connection that is already in a transaction. `kb::Transaction` probably deals with nesting, but I should check that it behaves when a consultation's own transaction is open. A read-only database would make the creation fail, and that should come out as a `DbError` rather than a crash.

While I am in this file, I'll switch the `prepared`/`run` error paths to `kb::errorText(q.lastError())` so that engine errors read the same as helper errors. A test elsewhere expects "no such table: TSitting" from both. An answer's trust will be read through `certaintyOf` instead of `intOf`, so out-of-range trusts get the same handling as certainties. The ChainTooLong explanation needs a second wording for when the chain is stopped by the engine's stack limit and not by `kMaxChain`. `e.number` tells the two apart.

Tests should cover these cases. Consult, change a rule's certainty through a separate connection without adding any rows, then take another step; the new certainty must apply. The same should hold for a delete paired with an insert that reuses the ID. Opening a base that has no stamp table must still work, and it must create the table exactly once. The engine's and helper's error texts must match for the same fault.